A Compromise analysis for the exact unconditional two-proportion test with a null offset is slow at extreme effects. One example is p1 0.21 under H1 against 0.98 under H0, with p2 0.5 and thousands per group. Here beta lies in accepted outcomes far from the mode of each row under H1, and the sums reach values of the statistic for huge numbers of outcomes. I want the score statistics of the difference to reach that verdict much faster, with beta and the attained size unchanged. Both must still agree with brute-force sums over every outcome, one- and two-tailed.

Today, when `Accepts` finds no cached value for an outcome, it calls `OrientedValue` and compares the result with the critical value. For the score statistics, codes 7 and 8, each such value needs the restricted estimate t1 = t2 + delta. In a Compromise at an extreme effect the beta mass sits in accepted outcomes far out in each row. The walks therefore touch many outcomes whose verdict is obvious, and they pay the full evaluation for each one. Only the verdict matters there, not the value.

Every one of these statistics has the form d over the square root of a variance, where d = x1/n1 − x2/n2 − delta. Within one row and a span lo..hi of x1, the variance can be bounded. For the score statistics the restricted maximum lies between h1 and h2 + delta, clamped to the allowed p1. The variance is concave in t1, so its minimum is at the ends of the span and its maximum is at the clamped vertex. For codes 2 and 6 the spread depends on h1 alone and is concave as well. That gives a near and a far scale, and the value lies between d·near and d·far. With a relative margin of 1e-6, an outcome whose bounds sit wholly inside or wholly beyond the critical value gets its verdict without its value. Anything ambiguous, and any d within 1e-12 of zero, is still evaluated. The sorted rows need every value, so they are left alone. The chi-square reference takes a root of the value, so it is left alone too. A new `AcceptedSpan` uses the same bounds to narrow the accepted range of a row.

I prefer this to a normal approximation or a coarser cutoff, because the answer has to stay exact. The bounds only skip work whose outcome is already certain. The base class's `BoundsOverRow` returns false, so statistics without a proof, such as code 9, keep the old path.

The edges need care. Near delta = ±1 the restricted estimate is pinned at 0 or 1, and the variance can collapse. In that case the bounds are refused: whenever vmin is not above 1e-9·vmax, `BoundsOverRow` returns false and the row is evaluated as before. Tiny and unequal groups such as 2+3 and 9+4 also need checking, along with spans that are not the whole row, offsets of both signs, and a zero offset.

This file's tests need `<algorithm>` for std::min and std::max. The first test checks the bounds directly. It covers codes 2, 6, 7 and 8, a range of deltas from −0.9 to 0.85, and several group pairs. For every x2 it visits, at a step of n2/60 but at least 1, it takes three spans: the full row, a middle slice, and a narrow slice. For every claimed span it asserts 0 < near ≤ far and that every x1's value lies between d·near and d·far, within a slack of 1e-9 relative plus 1e-12. It also requires that claims outnumber 1000 and refusals exceed 10, so neither path silently disappears, and that code 9 claims nothing. The second test runs a Compromise at 150+130 with p1 0.21 against 0.98, for stats 7 and 8, one- and two-tailed. It then sums beta and the size over every outcome at the alpha found, using `CriticalValue`. Beta must fall below 1e-12, which confirms the regime is the extreme one. The test's beta and `actualAlpha` must agree with those sums to 1e-9 relative.

Outside this file, a benchmark of the 3,250+3,250 case shows the cost. Its runner now catches the error raised when a search finds no answer, so a refused run does not abort the benchmark.